Previewing a mailbox on a distant POP3 server that supports pipelining is still slow. STAT, LIST, UIDL, each batch of TOP commands and QUIT cost separate round trips on a high-latency link. A usual mailbox should preview in about one round trip. Benchmarks also need a way to make every round fetch every header again.

Right now the header class caps pipelined TOP commands at kPipelineWindow = 256. The Receive loop tops up a batch only when no more than half the window is still in flight. So a mailbox of a few thousand messages takes many round trips, and STAT, LIST, UIDL and QUIT each add one more. The replies to TOP with zero body lines are header blocks of a few kilobytes. I am raising the window to 8192, which sends a usual mailbox in one batch and still bounds the data in flight. I am updating the comment to give the new reasoning. In Receive, a pipelining server gets the listing commands sent together, then their replies are read, and QUIT rides along with the last TOP batch. A server without pipelining keeps the one-at-a-time path.

The header cache persists across previews in a run, so repeated benchmark rounds would skip TOP entirely. I am adding ForgetHeaders, which resets m_cache, and the benchmark calls it before each preview. A test should check that a mailbox smaller than the window sends all its TOPs in one batch. It should also check that ForgetHeaders makes FetchedHeaders count every message again.